The plugin does no audio processing at all. processBlock and processBlockBypassed only clear outputs beyond the inputs, so the audio passes through untouched. prepareToPlay ignores the sample rate, no latency is reported to the host, and the meters are only ever zeroed. The compressor engine should be driven by the plugin from now on. It should be created with the plugin and torn down before the settings are saved away. It should be prepared with the host's sample rate, report its latency, and be given every block, bypassed or not, so the plugin actually behaves as a multiband compressor.

Right now JucePlugin is a shell. prepareToPlay takes no notice of its arguments. releaseResources and reset each loop over meterValues and set them to zero. Both processing callbacks do nothing but clearOutputsBeyondInputs, so stereo input comes out unchanged. The engine class exists now and takes the ParameterModel, a callback for reporting latency and an initial sample rate. Nothing owns it yet, so nothing ever runs it.

I'll hold the engine in a unique_ptr and build it at the end of the constructor. That is after the saved settings have been read (upsampling included), so its first apply sees the restored values. I pass a lambda that forwards to setLatencySamples, which keeps the engine free of any dependency on AudioProcessor. For the rate I pass getSampleRate(), which can be 0 before the host prepares; the engine treats an unusable rate as 44.1 kHz. In the destructor I reset the engine explicitly, before settings.reset(). The engine runs a timer and reads the parameter model, so it must stop before the rest of the plugin goes away.

prepareToPlay forwards the sample rate. releaseResources and reset call the engine's resetMeters, which zeroes the same meterValues, so that logic lives in one place. Both process calls hand the buffer and midi on, with a bypass flag. The bypassed path still goes through the engine, presumably so that latency stays constant and toggling bypass does not cause a jump. clearOutputsBeyondInputs still runs afterwards. The header needs a getAlgo accessor and the member, and probably a forward declaration or include.

The old pass-through test no longer holds. The new test sets both crossovers to their lowest value and prepares at 48 kHz. At that rate automatic oversampling is 8x, so the test should assert the reported latency is 100 samples (64 of lookahead plus 36 of filters) and that getAlgo is not null. It then sends an impulse through processBlock and processBlockBypassed and checks that each channel's peak lands at the delayed position, which proves both calls reach the engine.